The self-extractor builder writes its output without ever checking that the result can be extracted. A source archive whose local headers disagree with its central directory, or whose data does not match its stated CRC or sizes, still yields a file that fails on the end user's machine. A source with no entries also gives a useless self-extractor. The builder should read the finished file back the way the self-extractor would. It should refuse bad results and empty sources, and it should only put the output in place once that check passes. Users with encrypted entries need a way to supply the password so that the check covers that data too. The password must never be stored or shown.

Today MakeSelfExtractor builds the file in memory and writes it straight to the output. For a single self-extractor it pads the payload to the file alignment, adds the payload section, fills the header, seals the image and calls WriteOutputFile. When a span size is set it hands off to WriteDiskSet instead. At no point is the result opened again. A ZIP source whose local headers contradict its central records, or whose data gives a different CRC or size, goes through unnoticed. A source with zero entries also produces a self-extractor that does nothing.

I want the check to be the self-extractor's own test run, not a second opinion written here. That way the builder and the end user see the same verdict. So the finished bytes go to a temporary file beside the output, that file is checked, and only then does it take the output's name. If the check fails, the temporary file is deleted and the previous output stays untouched. I plan a small helper, WriteChecked, that does the write, the CheckResult call, an optional MoveIntoPlace and the cleanup. The checking itself lives in a new result_check module that reuses the directory reader from the ZIP copy code.

Disk sets are the awkward part. A self-extractor built with SFXF_SPANNED or SFXF_SPAN_EXE asks for disks from its very start, so testing it directly would not work. It holds the same archive, though. So I finish a copy of the bytes in single-file form with the disk flags masked off, check that copy without placing it, free it, and then build the real spanned or span-exe output. To avoid duplicating the pad, section, header and seal steps, I pull them into FinishSingleFile and use it for both forms. The plain single-file path becomes FinishSingleFile followed by WriteChecked with placement. One subtlety: a request with no span size but a disk flag set in s.flags must take the checked-copy route, not the plain one. That is why the single-file test is on both the span size and the flags.

Encrypted entries can only have their data tested with the password, so I add --password as one more text option with no length limit. It travels to CheckResult and nowhere else, and it must not end up in the file. After MakeSelfExtractor returns, main overwrites the string with zeros using std::fill, which needs <algorithm>. Without a password, encrypted entries still get their headers compared; only their data goes unchecked. The usage text should say all this, and say that an empty source is refused.

Edge cases follow from the check itself. A folder entry carrying data should fail. An entry whose CRC holds but whose data length differs from its stated size should fail with a message about sizes. So should a deflated entry whose compressed size counts bytes beyond the end of its deflated data, because other ZIP tools trust those sizes. The entryCount test goes before the 4 GiB total check, and its message names the source. Writing to the temporary file needs write access beside the output, which I think is acceptable.

Tests should cover several cases. A clean source produces the output and leaves no temporary file. A source with a mismatched local header, or with corrupted data, is refused, the output is not created and an existing output is not replaced. An empty source gives the "nothing to pack" error. An encrypted source checks its data with the right password and fails with a wrong one. A spanned build still writes its disks once the single-file copy has been checked.